The debug quoting of strings escapes only C0 and C1 control characters. Combining marks, zero-width and other format characters, and non-breaking spaces print raw. They then merge with the quote or with a neighbouring escape, or they are invisible, so the output misleads. These characters should appear escaped as \u{hex}. The plain space and ordinary printable letters, including precomposed ones, should still print as they are.

Right now `quoted` decodes each code point, handles the named escapes, and falls back to `\u{%x}` only when `cp < 0x20` or `cp` lies in `[0x7F, 0xA0)`. So a combining acute after "e", a U+200B, or a U+00A0 passes straight through. A combining mark that opens the string attaches to the opening quote, and the invisible ones look like nothing or like a space. A hand-written range table would never keep up with Unicode. utf8proc provides this kind of lookup, so I'll put the rule in a helper, `needs_escape`. It escapes by general category: Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs, Mn and Me. It also escapes anything whose grapheme boundclass is EXTEND, which covers the grapheme-extending characters those categories miss.

ASCII gets a fast path. Below 0x20 and 0x7F are escaped, and the rest of ASCII is not, so the plain space survives even though it is Zs. Values above 0x10FFFF are escaped before utf8proc is consulted. The tests should pin down all of these behaviours. "e\u0301" becomes e\u{301}. U+200B inside text is escaped. U+00A0 is escaped while the space that follows it is kept. Precomposed é prints unchanged.